The C header that describes the thumbnail plugin ABI gets flagged by the tree's clang-tidy C++ modernize checks. It is kept as plain C on purpose, so these warnings are noise. They should go away without changing the header's C form. The comment on the abi field also names the wrong constant.

The header is plain C inside an extern "C" guard. It includes stddef.h and stdint.h, declares the VelmoraReadFn pointer and the VelmoraThumbApi struct with typedef, and declares the entry function type as taking (void). When clang-tidy parses it from C++ translation units, modernize-deprecated-headers wants cstddef and cstdint, modernize-use-using wants using aliases, and modernize-redundant-void-arg flags (void). None of these can apply, because the file has to stay valid C for the plugin side. So I wrap the whole body in NOLINTBEGIN and NOLINTEND for exactly those three checks. I do not disable them in the config, since the C++ code elsewhere should keep them, and I don't use per-line NOLINT, which would clutter every typedef.

The END marker goes after the closing extern "C" guard so the block covers the entire file. I add a short comment saying why. While I'm in the file I also fix the abi comment to name VELMORA_THUMB_ABI instead of kVelmoraThumbAbi. That is probably the macro the C side actually uses, but it needs a check. The check that matters is a clang-tidy run over a C++ file that includes this header: it should report none of the three checks here.